The importer window can convert a file and repair densities, but nothing more. A user who converts the wrong file, or regrets a density repair, has no way back from the window: the materials library stays changed. There is also no way to see what a file would do before committing it, and no way to look at the material elements a conversion just imported. Wanted: an "Undo last conversion..." menu entry that asks first and restores the library exactly, a "Preview" entry that runs without changing any file, and a "Details..." button for the last conversion's imported materials.

Today OnBeginConversion does everything inline. It reads the path box, runs RunConversion with a default ConversionOptions inside a WaitBinding, and appends the dense-rows lines from window::DenseRowsLines. OnMenuCommand handles About in one branch. Every other command except IDM_REPAIR_DENSITIES returns false, and the repair runs inline below that. There is no observer on the run, no dry run from the window, and no undo path at all, so nothing the run imports is kept for the user to inspect.

Preview and the normal conversion need the same steps: set the progress range, wrap progress in LastPosition, and hold the WaitBinding while the library lock is busy. So I will pull those into a private Run helper that takes the options and hands back the summary and the last position. OnBeginConversion passes options with an observer pointing at lastDetails_. OnPreview sets dryRun and observes into a separate previewDetails_, so a preview never replaces what "Details..." shows for the real last conversion. The dense-rows lines stay with the real conversion only.

Deciding whether "the import ran" needs care. LastPosition only tracks the last position, and that says little about how far the run got. I will add a highest field and treat 20 and above as meaning the source was open and the import ran. A run that fails after importing still leaves rows worth showing, so Details is enabled on that basis and not only on success. While converting, Details is disabled first, so a stale dialog cannot open mid-run. OnDetails also returns early while converting_ is set. OnPreview appends kPreviewLine, so the log says plainly that no file was changed, and it opens the dialog with preview true only if the import ran.

For undo, OnUndo finds the library through MaterialConverter::LibraryLocation and platform::PathExists. It asks only when ReadUndoRecord finds a record in the Done state. Any other case, such as nothing recorded or already undone, goes straight to UndoLastChange, which changes nothing and explains why. If the library is missing, the result stays NoLibrary. If the user declines, I return without touching the log. The undo itself rewrites the library, so it sets converting_ and runs inside a WaitBinding like the other writers. The log then gets its text replaced with UndoResultText. UndoQuestion builds the text: for a density repair it gives the time and the count of densities divided by 1000; otherwise it gives the file, the time and the rows added. Both versions promise the library comes back byte for byte. The text is a std::string, so it goes through Utf8 before Confirm.

The menu grows to Undo, Preview, Repair densities, About, in that order. OnMenuCommand becomes a switch, and the repair moves into its own OnRepairDensities, which keeps the same guard and waiting. The header needs EnableDetails and ShowDetails on MainDialogView, the new public handlers, and the two ImportDetails members. The real view and the resource ids (IDM_UNDO, IDM_PREVIEW, and their strings) need adding elsewhere and should be checked.

Tests should pin down the following. The menu has four entries in that order with their texts. Details is enabled after a conversion whose import ran and disabled otherwise. Preview leaves the library untouched, appends the preview line, and shows details flagged as a preview. Undo asks a question naming the file, time and rows, asks nothing when no record exists, and leaves the library alone when the user says no. The fake view's questions must now be compared as UTF-8.